Neither quorvel-cli nor the Quorvel Model GUI can report which version it is. There is no `--version` on the command line. The GUI hard-codes "2.0" as its application version, which can drift from the real project version. Both programs should print one consistent version line on `--version` and exit cleanly. Users and packagers need this to confirm what they have installed.

At present, ParseArguments builds a CLI::App with a description, a footer and the option flags. Help works by catching CLI::CallForHelp, putting app.help() into result.text and returning. Nothing handles a version request, so `--version` probably ends in the CLI::ParseError branch with exit code 2. I'll register the flag with CLI11's set_version_flag and give it a line from a shared quorvel::VersionLine("quorvel-cli"). That keeps the wording in one place, shared with the GUI, and avoids a second hand-written literal. CLI11 reports the flag by throwing CLI::CallForVersion, and e.what() holds the version text. I'll catch it next to CallForHelp, before the generic ParseError catch so it is not swallowed as an error. I'll append a newline, set result.text and return with the default exit code, the same way help already works. While I'm in the description, the example after `--` reads oddly as a colon-led clause, so I'll put it in parentheses.

The GUI side has to match. CModelApp should take its version from quorvel::ProjectVersion() rather than "2.0". main should answer help or version text before building the QApplication, so `--version` works without a display. A test should check that `--version` exits 0 with exactly the version line and a trailing newline. It should also check that `--version` placed after `--` is treated as a formula, not as the flag.